The pulse and sndfile forwarding files each carry the same copy of the machinery that builds slot indices and a name table, looks the functions up once, and defines hidden extern "C" forwarders. Every new system library means pasting it again. I want that machinery written once and shared, so each file only lists its functions and names its library.

Right now this file expands TOLVANE_PULSE_FUNCTIONS three times. The first expansion builds a Slot enum. The second builds a names array. A found() helper calls SystemLibrary::functions with the pulse library once, through a function-local static. The last expansion defines a hidden forwarder per entry that casts found()[slot_##name] to decltype(&name). The sndfile file holds the same block, differing only in the library and the list macro. The cause is plain duplication. The fix is a TOLVANE_FORWARD_TO(library, list) macro placed next to the SystemLibrary declarations. It takes the list macro itself, so each file becomes a single line.

Because the macro opens its own anonymous namespace holding fixed names (Slot, names, forwarded), it can be used only once per source file, and its doc comment says so. The helper macros that go inside it need prefixed names like TOLVANE_SYSTEM_SLOT so they cannot clash with a caller's own macros. I drop slotCount because nothing reads it. The decltype(&name) cast still makes a signature mismatch fail to compile. The header probably needs <vector> included. A test should check that a pulse call and an sndfile call still reach the real library, and that the forwarders stay hidden.